The deletion report records the partition wiped, the method and a dump of the first sectors, but it is not enough to serve as a certificate of erasure. It says nothing about which physical disk was wiped (model, serial number, size in sectors, bus), which program version did the work, or how far a cancelled wipe got. When saving, the operator has to type a file name from scratch. The confirmation before deleting does not name the partition or its disk. A saved report should stand on its own as evidence of what was erased, by what, and how completely.

Today the report ends with the three hex rows of the snapshot and a blank line. Nothing ties it to a particular drive, and nothing distinguishes a finished wipe from an aborted one apart from the result text. The save dialog gets only a filter. The report window's caption does not carry the product version. The delete question is the bare warning text. All of this is enough to read on screen but falls short of what an erasure certificate has to carry.

I'll append the new facts after the existing blank line rather than weaving them into the header. Readers of the report, whether people or scripts, know the current lines by their position, so inserting above them would break that. The new lines are model, serial (with the "none" text when the disk reports no serial), the disk's size in sectors, the bus name, the program name and version, and a line saying how many sectors were overwritten out of how many, in which pass of how many. That last line should be a language string with placeholders for the done count, total, current pass and number of passes, so that translations can order the numbers themselves. To fill the lines, the wipe has to remember the disk's identity and keep a running count of sectors written and passes begun. That probably means touching the wipe loop and the disk-identity code, which I still need to check.

The default file name is built from the report title, the drive label and number, the drive letter when the region is a lettered partition, and the start time as year-month-day and hour-minute. I'll replace control characters and anything Windows forbids in file names with an underscore, because a translated string could contain a colon or slash. The delete question gains a blank line and then the partition description followed by its disk, with model and size. The report caption gains the product name and version.

Edge cases include an empty serial, a partition with no drive letter (space), and cancellation partway through. The wipe goes a megabyte at a time, which is 32 blocks of 63 sectors, between looks at the message queue. Cancelling at the third look in the first pass should therefore report 4032 of 63000 in pass 1 of 4 for the DoD method. A completed DoD run reports 63000 of 63000, pass 4 of 4.

The tests should pin down several things. The saved zero-fill report gains the six lines with exact values: "Target", "TGT-0001", 16384 sectors for 8 MiB, "USB" from a bus of Usb, and the version line. The file dialog's initial name should come out as "IDS_DelReport IDS_Drive0 C 2026-12-09 1000.txt". With the English table loaded, both the finished and the cancelled DoD runs need checking: the overwritten line, the "Program version: Vektrel" line, and the caption "Deletion Report - Vektrel" plus version. The error test's expected question now includes "IDS_Partition (C:) RAW 0.15 MB, IDS_Disk 0 (Target, 8 MB)". The existing tests keep their checks that the first hex rows are 60 characters wide and that the unsaved-report message still appears or stays silent as before.

Alongside this, the row the tests use to address the first disk's partition moves from RowOf(1, 1) to RowOf(0, 1), and likewise in the format and viewer tests. The helper's numbering probably shifts with the other work in this batch, so I'll update every call in the report tests to match.